Editing a large page is slower than it should be. Rewriting a table's contents, or taking any element out of the page, makes the view search the whole removed subtree for style and link elements, even though most removals contain none. Closing a popup with a long list of choices also holds up the choice that was just made while the popup's layout and elements are freed. Removals should only cost a full restyle when they take away a style sheet the current layout actually uses. Closing a popup should act on the choice at once, with the cleanup done afterwards.

Today `ElementRemoved` ignores text nodes. For any other removed element it checks whether the element is itself a style or link element, and otherwise runs `CollectByTag` over the whole removed subtree. If it finds any, it sets `allDirty_` and `treeDirty_` and clears `changed_`. So every removal pays for a walk of everything under it. When many tables are rewritten with `SetInnerHtml`, that walk is repeated for each one. It also forces a full rebuild even when the sheets have not been read yet, and then no layout depends on them. I want to answer a cheaper question: is the removed element an ancestor of, or the same as, one of the elements the current sheets were read from? `StyleSheets` already walks the page for those elements, so it can hand them back, and `LayoutSheets` can keep them in `sheetElements_` next to `sheets_`. The check then only runs when `sheetsKnown_` is set. It costs one `IsAncestorOrSelf` per sheet element instead of a subtree walk. Every style or link element found is recorded, including links without rel="stylesheet", so the set is no narrower than the one the old code reacted to. A sheet inserted after the sheets were read is picked up through the changes at the next layout, or it was never used, so missing it here is fine. Holding `ElementPtr`s keeps those elements alive until the sheets are read again, which I accept. The header needs the new signature and member.

In `HidePopup`, the popup's layout and element are released as soon as the function ends, before the choice is acted on. I want to move it into a `retired_` list and clear that list from a zero-delay `QTimer::singleShot` bound to `this`. I arm the timer only when the list goes from empty to one entry, so several hides in one pass share a single cleanup, and no callback fires after the view is gone.

Tests should check three things. Removing or rewriting subtrees without sheets must lay out the same as a fresh load of the same markup. Removing a used style element must still restyle the whole page. Hiding a popup must dismiss it and free it later without disturbing the chosen value.